The local update server used in tests records only what clients ask for. It cannot tell what it answered, and it cannot make package downloads misbehave. That makes it impossible to test resumed downloads, for example a connection cut partway through a package, and then check that the client resumed from the right byte and got the right status. It also cannot show that a client refused the server's certificate.

Tests need three things. They need to set how package addresses behave, as they already can for the version address. They need to see each request's status, first byte and bytes sent. They need to count failed TLS handshakes.

Today `Requests()` reads the server's JSON log line by line. It turns every line that parses into a `RecordedRequest` holding the listener, method, target, version and headers. Only the version address has a configurable behaviour, set through `SetVersionBehaviour`, which writes a `behaviour` file under the server root. I will add `SetPackageBehaviour` the same way. It writes a `package-behaviour` file, which the server script probably reads on each request for addresses without /b/; the script side still needs a look.

The log will now hold three kinds of line. Request lines carry an `id`. Response lines carry `response` (the request id), `status`, `first` and `sent`. Handshake-failure lines carry `handshake`. I could match responses to requests by position, but responses may interleave across connections, so I key them by id. A map from id to the request's index is enough. Responses whose id is unknown are simply dropped, and handshake lines are skipped so that they never show up as empty requests. `RecordedRequest` gains `status`, `first` and `sent`. They default to 0, -1 and -1, so that "nothing logged" differs from a real zero-byte answer at offset 0. I spell those defaults out in the aggregate initialiser as well.

`FailedHandshakes()` just counts log lines that contain the quoted key `handshake`. That avoids parsing JSON, but it depends on no other line containing that string, which seems likely to hold. Tests should check four things: a response line fills the matching request, an unmatched response changes nothing, a request with no response keeps the defaults, and refused certificates are counted without adding entries to `Requests()`.